Clearing the screen, positioning the cursor and showing or hiding it only work where the output accepts ANSI escape sequences. On a console that is driven through system calls instead of in-band bytes, these operations either do nothing or cannot be expressed. CLS, LOCATE and cursor visibility should work on such a console too, with the same effect as on an ANSI terminal. Text written before a screen operation must still appear before it takes effect, and after it. Behaviour on ordinary ANSI terminals, and on output that is not a terminal, should not change.

Today the terminal code decides once, in Prepare, whether the output takes control sequences, using platform::TakesControlSequences, and keeps that in controlSequences. TerminalClear, TerminalLocate and TerminalShowCursor then hard-code the ANSI bytes themselves: "\x1b[H\x1b[2J" for clear, a snprintf of "\x1b[%d;%dH" for locate, and "\x1b[?25l" or "\x1b[?25h" for the cursor. They append those bytes to the output buffer through Emit, as if they were text. That only works where the screen is controlled by bytes in the stream. A console that is steered by calls such as setting the cursor position has no place in this model, so its screen cannot be cleared or addressed.

The fix I want is to stop knowing the escape sequences here and to ask the platform layer to carry out a screen control. I'll rename the capability to screenControl, set from a platform ControlsScreen query. A small Control helper in this file takes the kind of control plus an optional row and column. It hands them to platform::ControlScreen, which either fills a buffer of kMaxControlSequence bytes and returns its length, or does the work by a system call and returns nothing to emit. I considered #ifdef-ing Windows branches into each of the three functions, or enabling virtual terminal processing and keeping the ANSI bytes. The first spreads platform detail across this file. The second probably does not help on consoles that lack that mode. Keeping the choice in the platform layer leaves this file with one path.

Ordering is the subtle part. Text goes into gTerm.out and is written later. A system call acts at once, so if the buffer still holds text, a cursor move would land before text that logically precedes it. So Control flushes with TerminalFlush first, whenever platform::ScreenControlInStream says controls are not in-stream. When they are in-stream there is no flush, and the bytes just join the buffer as before, so ANSI terminals behave as they do now. If ControlScreen returns zero, nothing is emitted. Locate still passes one-based positions from the clamped gTerm.row and gTerm.column. The cursor tracking, the return value of TerminalLocate and the cursorHidden bookkeeping stay as they are. With snprintf gone from this file, <cstdio> can be dropped.

Elsewhere, the platform layer needs the ScreenControl kinds (clear, move cursor, hide and show cursor), ControlsScreen, ControlScreen, ScreenControlInStream and the buffer size constant. The POSIX side probably just produces the same ANSI bytes as today. The Windows side uses the console API. The header for the platform functions and any callers of the old TakesControlSequences name still need a look.

A test should run terminal mode on a real console. It should allocate one, type keys into it, and read the screen buffer back. It should check that text and edited lines appear where expected. It should also check that text written before a locate or clear shows up before the move, not after. The ANSI path should still yield byte-identical output.